A data file written by another program can hold a title string that was cut in the middle of an emoji. It then ends in an escaped half of a surrogate pair such as "\ud83d". Today such a lone half probably leaves the whole file unreadable. It should be treated like a damaged byte instead. The half becomes one replacement mark, the other records are kept, and the original file is set aside as it already is for damaged UTF-8.

The repair pass in JsonRepair, replacingInvalidUtf8 and its scan helper, walks the text. Inside strings it replaces each ill-formed UTF-8 subpart with U+FFFD, and it steps over escapes as two-character units. A "\uXXXX" escape naming a surrogate passes through untouched. A JSON parser that insists on well-formed pairs then probably rejects the whole text, so one cut title costs every record. I'll teach scan to recognise a \u escape with four hex digits and either case of digit. A high surrogate immediately followed by an escaped low one is kept whole as twelve characters. Any other surrogate escape, whether a lone high, a lone low, two highs, or a high before a non-surrogate escape, becomes one mark. This check has to come before the generic backslash branch. A "\\" followed by "ud800" still has to stay intact, and since that branch consumes two characters, the u is never seen as starting an escape.

The repair tests need cases for each of those. The store test should put a lone high at a title's end, and a lone low before a valid pair in another title. It should then pin hadDamagedCharacters, the copy set aside matching the damaged text byte for byte, and the decoded titles, including the emoji from the kept pair. The header comment should also mention surrogate escapes.